Making a script for a large expanded ROM costs more than it should. The check that the script rebuilds the expanded file holds the whole script text in memory at once, and writing the file afterwards produces every line a second time. So memory use grows with the script's size, and the bytes written are not the exact bytes that were checked. The script should be produced once, written while it is being checked, and only take its name when the check succeeds. All current guarantees stay: nothing is written before both files are read, and an existing script is replaced only when allowed.

Right now `CheckedScript` proves itself in `Prove`. That appends every line from `ForEachLine`, each followed by `kScriptLineEnd`, to one `std::string` and rehearses that string. Then `WriteScript` calls `WriteFile(path, replace)`, which walks the lines again and writes them to a replacement file. For a big ROM the text is large, so the whole thing sits in memory, and the lines are generated twice. The file on disk is also a second rendering rather than the text the rehearsal actually accepted.

I'll fold writing into construction. The constructor takes a mode: None when the caller only wants `ForEachLine`, and New or NewOrReplacing when it should write. The private `Proves` feeds the rehearsal pieces of about 64 KiB, each made of whole lines. It hands every piece to a `copy` callback, which writes it through a `BinaryWriter` into the `ReplacementFile`. The file is closed, flushed and committed only if the rehearsal rebuilds the expanded file. Otherwise `ErrInternal` is raised saying the script was not written, and the uncommitted temporary is probably discarded by the replacement file itself; I need to check that. Keeping `WriteFile` as a separate step would defeat the purpose, because it means rendering the text twice. `ExpandedImage` returns a span (hence `<span>`) so the line producer can read the expanded bytes without copying them.

There are two edge cases. First, a write error inside the callback would surface as a rehearsal failure, so I record it and rethrow it first, under "cannot write the script". Second, the replacement file must be created only after both inputs are read, and `inputs_` must be passed so it never takes an input's name. `WriteScript` switches to the new constructor. Tests should check three things: the written file equals the `ForEachLine` output joined with CR LF; an existing file is left alone unless replacing is allowed (error 58); and a failed proof or write leaves no script behind.